The render-driver tests keep their own copies of the cel test picture, the per-depth input builder, the alpha checks and the render-and-count fixture. New tests for other kernels need the same setup, and copying it again means several copies that drift apart. I want the setup shared so every suite draws the same picture and renders it the same way. Separately, now that the process passes can also smooth edges, the Blur Amount test should still measure only what Blur Amount controls. Unrelated pass work should not make it fail.

Today this test file builds everything it needs itself. An anonymous namespace holds the default key colour kKey. DrawCel paints a 28×20-style cel at 8 bits: a flat fill, a key-coloured block with a small green ramp so a blur visibly changes it, dark lines at x == 22 and y == 17, and a transparent 3×3 corner. MakeInput converts that picture to the requested depth through testpixels::Draw, and Alpha and FullyTransparent read alpha per format. The RenderDriver fixture derives from ModuleTest. It applies the effect in SetUp, records host.accounting() as applied, renders a copy of the input through Render, and counts smoothing runs in SmoothingRuns as world-suite acquisitions.

None of this is specific to the driver tests. The pipeline is gaining propagation and boundary-blur kernels, and their tests probably want the same picture, the same per-depth conversion and the same render-and-account fixture. I'd rather not duplicate these helpers or reach across test files. So I'm moving them into a shared header under a cel namespace with a RenderTest base fixture. RenderDriver then derives from RenderTest and keeps only DisableEverything, which is genuinely driver-specific. The file pulls the header in with a using-directive, so the test bodies keep calling MakeInput, Render, FullyTransparent, SmoothingRuns and applied unchanged. The header has to carry what the file currently includes: the effect callback suites, the module fixture and the pixel helpers. The thread and vector includes stay here because tests in this file still use them.

A simpler option would be to leave the helpers here and let new suites copy them. I'm rejecting it because the cel picture encodes choices such as the ramp inside the key region and the transparent corner, and several tests depend on exactly those pixels. Two diverging copies would make results across suites hard to compare. A shared fixture also keeps the applied accounting snapshot, taken right after apply, consistent everywhere.

The second part concerns BlurAmountDecidesBlurAndSmoothing. The pipeline now runs edge smoothing in process passes too, for process sizes above 1 up to 30, alongside the Base radii from 2 to 15. That test sets Color 1 Range, then varies Blur Amount. It expects an unchanged image at 0 and checks smoothing by counting world-suite acquisitions through SmoothingRuns. With the first process pass left on, its own smoothing can probably add acquisitions or change pixels regardless of Blur Amount, and the test would no longer isolate what it claims to. Turning off "1 : Enable Process" at the start keeps the test about the Base path.

On edge cases: the helpers must behave identically at all three depths the suite is parameterised over (ARGB32, ARGB64 and float). The shared Render must still copy the source before rendering, so a test can compare the output against the untouched input with samePixels. MakeInput's default size should stay as it is, because tests that index specific pixels rely on it.

For verification, the existing driver tests should pass unchanged once they go through the shared fixture, and that confirms the extraction preserved behaviour. The Blur Amount test should pin down two things with process passes off: Blur Amount 0 returns the input exactly, and the smoothing-run count rises only where the Base radius falls in the smoothing range. Any test that wants to cover process-pass smoothing should be written separately and enable it explicitly.